Creating a library schema quietly depends on a process-wide store host. It reaches for that host to show the progress window, to find the data folder where a new library's Workspace and Repository folders go, and to report a missing data folder and exit. Callers cannot choose which host handles these things, so tests and headless callers get the global one whether they want it or not. Schema creation should use a host the caller passes in. Its behaviour should stay the same: the progress text, the SetInfo rows and the fatal path on an empty folder.

Today CreateLibrarySchema calls StoreHost().beginProgress for its twelve-step progress window. It then goes through insertSetInfoRows and folderOrExit, which call GetAppDataFolder(sub), and that function calls StoreHost().dataFolder. When the folder comes back empty, folderOrExit calls StoreHost().message and then StoreHost().fatalExit(0). So every piece of user-facing output and every path decision during creation goes through one global. CLibraryDatabase::Open cannot let its caller decide who shows progress or where the data lives. The cause is that hidden global access, so the fix is to hand the host down explicitly.

I thread an IStoreHost& through the chain: CreateLibrarySchema(database, host), then insertSetInfoRows(database, host), then folderOrExit(host, sub), then GetAppDataFolder(host, sub). I could keep GetAppDataFolder's old signature and only change the schema code, but then the global would still sit one call below. I could also inject the host once into CLibraryDatabase as a member. Passing a parameter keeps the dependency visible at each call and matches how GatherFilesForImport and IsRepositoryFolderAllowed are being changed. The strings stay exactly as they are, and so does fatalExit(0) on an empty folder.

Changing GetAppDataFolder's signature breaks its other callers. The global-settings creation path, the repository-folder check, export and the start-library path all need a host. UI code can pass StoreHost() from ProgramStoreHost. CLibraryDatabase::Open(path) should keep working as an overload that builds a DefaultStoreHost, so existing non-UI callers still compile, and Open(path, host) forwards the host to CreateLibrarySchema. The header comment for CreateLibrarySchema should say the host supplies both the progress window and the data folder. The creation order stays as it is: SetInfo rows are still written inside the same creation transaction. A fatalExit still happens mid-transaction, the same as before.

For tests, a DefaultStoreHost with XDG_DATA_HOME pointed at a temporary directory should give GetAppDataFolder(host) and GetAppDataFolder(host, "Workspace/") under that home, with the directory created. A schema-creation test should check that the SetInfo Workspace and Repository rows sit beneath the host's data folder. Ideally a fake host would also record that beginProgress was called on it and not on the global.